When the user switches the language pair while translation is running, a lookup made during the switch can miss a line that is already cached for both the old and the new pair. That line then goes to the model again, which wastes time and calls. A translation saved while the pair is being switched can also disappear from the in-memory cache. During a switch, a lookup should find either the old pair's translation or the new pair's, and every translation saved meanwhile should stay findable in memory.

Right now `update_languages` sets `source_lang_` and `target_lang_` under the lock. It then probably rebuilds the memory copy from the file through `load_cache_to_memory`. That function reads every row and only takes the lock at the end to merge them into `cache_dict_`. So there is a stretch where the pair has changed but the mirror does not yet match it, and a `get_cache` in that stretch misses. A save that lands while the file is being read is also at risk, depending on how the mirror is cleared and refilled.

I want the file read to happen outside `mutex_`, so lookups keep going against the old copy, which still holds every pair's rows. After the read, the new map and the new pair replace the old ones in one locked step. Writes made during the read are recorded and applied again on top, because the read may have missed them. Writes already under way when the reload starts should be waited for, so their rows are in the file being read. Holding the lock for the whole read would be simpler, but it would stall every lookup for as long as the read takes. If the database is unusable, or the read throws, only the pair changes and the old copy keeps serving.

The test has to make the read slow enough to overlap with other work, so I'll seed a few thousand filler rows, plus "Start" under both en→ko and en→ja. One thread looks up "Start" in a loop and counts misses. Another keeps saving "during …" rows for en→ko. The main thread switches pairs several times. The test expects at least one lookup, zero misses, and every "during" row that is in the database to also be found in memory. It needs `<atomic>`.